The ODBC configuration code that writes and reads DSN entries and looks for driver libraries is not laid out the way the rest of the project is meant to be. Includes are out of order: <algorithm> sits between the Qt headers. Many statements are wrapped early, at a much narrower width than the other sources now use. A formatting check or reformat flags these files and mixes layout noise into real changes. The code should follow the shared style, with no change in behaviour, so that later edits show only what actually changed.

Right now the file writes a system DSN in writeSystemDsn. It first removes the keys that an earlier run wrote and this run does not. It walks a fixed list of names: Database, Description, Driver, LastUser, Server, Port, TDS_Version and LoadExt. It then writes each key and value with SQLWritePrivateProfileString into odbc.ini. readValue reads a single entry through SQLGetPrivateProfileString. dataSources enumerates DSNs with SQLDataSources. findDriverLibrary searches the multiarch folders under /usr/lib and then the plain lib folders. All of that logic is fine. The only problem is layout.

Two things are off. The include block has <algorithm> wedged between <QDir> and the other Qt headers, so it is not sorted. Several calls are broken across lines at a narrow width: the SQLWritePrivateProfileString and SQLGetPrivateProfileString calls, the SQLDataSources loop condition, the entryList range-for, and the chain of QStringLiteral paths. The sibling sources are being brought to a wider limit at the same time. Those are the DSN value builder, the startup tests and the test helper with odbcDriver and freshPgDatabase. Leaving this file narrow would keep it inconsistent with them.

I'll apply the formatter's output and not hand-edit. Hand-wrapping to "look nicer" would just be undone by the next formatter run. For the two range-for loops whose range expression is long, the formatter breaks right after the colon and indents the range. That is its rule, and I accept it rather than pulling the range into a local variable. A local would be a code change dressed up as a style fix. The same goes for the long dirs << chain: it reflows to fill the wider line, and I leave the break where the formatter puts it.

Sorting the includes moves <algorithm> after <QStringList>, which stays in the same block. That is harmless here. std::any_of comes from a standard header with no dependence on Qt headers coming first, so the order can't change what compiles. The ODBC headers, odbcinst.h and sql.h, are in their own block after a blank line. The formatter sorts within blocks, so their relative position is untouched. That matters because sql.h-family headers can be order-sensitive.

The only risk in a pure reformat is a slip that changes a token. The things I'll double-check are these. The key list in writeSystemDsn must keep the same eight names. The profile file names "odbc.ini" and "odbcinst.ini" must stay intact. The inDrivers ternary must still choose between them. The buffer-size expressions using sizeof buffer, sizeof dsn and sizeof desc must be unchanged. The search order in findDriverLibrary must stay as it is: multiarch /odbc and multiarch root first, then /usr/lib/odbc, /usr/lib, /usr/local/lib/odbc and /usr/local/lib.

For verification, the existing tests are the net. The reportDsnValues cases pin the key=value writing order and the driver file chosen per backend. The startup tests exercise the DSN write path. They should pass unchanged, because nothing here alters behaviour. A formatter dry run over this file should then report nothing to change, and so should the other files reformatted alongside it. I don't need a new test, since a new test could only assert layout, and that is the formatter check's job.